The project interface that window items, blob items, file lists and resource managers point back to is called TItemsProject, in items_project.h. That name no longer fits what it represents. Rename it everywhere it is used so the model code reads consistently, with no change in behaviour.

TWindowItem::Project() returns a TItemsProject pointer taken from its owner list, or null when there is no owner list. TWindowItemList, TFileList, TBlobItem and TResourceManager all hold or take the same abstract class through items_project.h. The class itself is only a virtual interface that exposes things like the project's file name. The rename is purely a naming change. I rename the class and its header to TPartsProject in parts_project.h. That means updating the include, the forward declarations and every pointer type. The test fake becomes TFakePartsProject.

I am not adding a compatibility alias or a forwarding header under the old name. The benefit is that every leftover use fails to compile instead of surviving unnoticed, but other users of the old header probably still need a search. In this file, a nearby line in LoadFromXmlAt gets reflowed by the formatter, with no change in logic. No new test is needed. The existing tests, built against the renamed fake, should still compile and pass, which confirms the behaviour is unchanged.